When the program runs under a French locale, the towns in the shipped cities file no longer read correctly, because their coordinates are written with a decimal point. Each town's coordinates should be read the same whatever the user's locale, so French users get the same list of places as everyone else.

The local `nombre` helper reads a whole field with `std::strtod` and then checks that the end pointer reached the end of the field, that errno is not ERANGE and that the value is finite. `strtod` follows LC_NUMERIC. Under fr_FR it expects a comma, so it stops at the '.' in "48.85", the end-pointer test fails, and the field counts as bad. The result is that the town lines are probably dropped. I will send the field to the project's shared locale-independent reader, `nombre_seul`, which the CLI, civil-date and precession readers are also moving to. That gives one reading rule everywhere, rather than a second hand-rolled `from_chars` copy here.

I pass no blanks, because a field is a whole token. `strtod` used to skip leading whitespace, so that tolerance probably goes away; I need to check how fields are split. Overflow such as "1e999" must still be rejected, and the existing bad-line cases must keep failing. `<cerrno>`, `<cmath>` and `<cstdlib>` are no longer needed. A test should read the France towns under C.UTF-8 and again under fr_FR.UTF-8 and expect identical results, starting with Abbeville. It should be skipped when the French locale is not installed.